The HTTP client that waits for downloads misbehaves in a few cases. If the program is told to quit while a fetch is waiting, the caller can receive a half-read body as though the fetch had worked, and it should instead get a clear "interrupted" non-answer with the client free to be used again. A request can also time out because another client's slower request was running inside its wait. An answer whose declared length is already over the size limit should be refused at once. Finally, a server's Retry-After value, given as seconds or as an HTTP date, needs reliable interpretation.

The client's fetch blocks the caller but keeps events flowing while it waits. The existing test that fires a timer during a fetch and tries a second fetch on the same client shows this: the timer runs, the client reports busy, and it refuses the nested call. That design means other code, such as a refresh timer, can run inside a download's wait, and the first two of the problems I want to fix come from that nesting.

The first problem is quitting. QCoreApplication::exit ends every running event loop in the thread, including the client's local wait, not only the main one. The waiting code probably treats a loop that has returned as "the reply is done" and hands back whatever bytes have arrived. I want the result marked as not ok and as interrupted, with an empty body, and the busy flag cleared so that a later fetch works. The test stalls the answer after 50000 of 100000 bytes, quits after 300 ms, and then checks that a plain fetch afterwards returns its body normally.

The second problem is the time-out. If the outer request's timer is simply left running, or if the check is based on elapsed wall time after the loop returns, then another client's 1500 ms request nested inside an 800 ms wait makes the outer request look timed out, even though its own answer came back after about 100 ms. The time-out has to belong to the request. It should be stopped the moment that reply finishes, and the outcome should be judged from the reply's own state rather than from how long the wait lasted. The inner fetch, with its 5000 ms limit, must also come out ok, so the outer reply finishing must not end the inner wait. I still need to check how the client's loop and timer are wired to be sure of this.

The third problem is size. The maximum body size is probably enforced only as bytes accumulate, so a server that announces 100 MB and then stalls keeps the caller waiting until the time-out. Checking the declared Content-Length as soon as the headers arrive, and aborting with an error that says the answer is larger than the limit, returns at once with an empty body. The test announces 100 MB against a 1 MB limit and a 3000 ms time-out, and then looks for "larger than" in the error.

For Retry-After I want a small pure function of the header text and a given "now", so it can be tested without a clock. Plain digits, with surrounding spaces trimmed, mean seconds and are capped at 24 hours. An HTTP date gives the difference from now, floored at 0 if the date has passed. Anything else gives -1, including an empty value, a negative number, a word, or exponent notation such as "1e3". The retry logic in the quote service probably consumes this, and that still needs a look.

The test harness has to support a stall point and a declared length that differs from the real body, and the test file needs QCoreApplication for exec and exit. The RetryAfter cases use a fixed UTC time so that the date arithmetic is exact.